Auto-explore has two problems. First, when the only unexplored part of a level lies past a trap the player already knows about, exploring stops with "Nothing left to explore here." That is misleading: there is more to see, and the player has to decide whether to cross or disarm the trap. He should be told that the way on leads over a known trap. Second, a frontier that showed nothing new once, for example while blind, stays used up for the rest of the game. Frontiers should count as spent only for a single exploring run, so a later run can go back to them.

Right now explore_walkable rejects any remembered cell with a trap, so explore_distances never reaches past a known trap. When explore_frontier finds nothing, explore_finished tells "Nothing left to explore here." and may offer the way down. The player cannot tell a finished level from one walled off by a trap. I don't want exploring to route over traps, because stepping onto a known trap is the player's decision. Instead I'll keep explore_walkable and explore_distances as they are and build both on a private walkable/distances pair that takes an over_traps flag. A new explore_beyond_traps then runs the distances with traps allowed and asks explore_frontier, using the spent set, whether an unspent frontier exists. explore_finished checks this first. If it is true, it tells "The way on leads over a known trap." and returns without offering the way down.

The second problem comes from explore_memory.spent, which is documented as lasting the whole game. A blind run spends frontiers that show nothing, and when the player can see again exploring still treats those spots as used up. The fix is to reset the spent set for the player's level in activity_explore_start, guarded by pos_valid(p->pos). The looked set stays for the whole game, since items already stopped for should not stop the player again. The header comments in activity and explore_memory need updating to say this.

Edge cases: a frontier past a trap that was already spent in this run should not trigger the trap message, which is why the spent set is passed in. A level that is truly finished should keep the old message and the offer of the way down.

For tests, a small map with a trap between the player and the unexplored part should stop at step 0 with the trap message. The same map with a wall instead should give the usual message. For blindness, I'll use a long corridor that is only partly remembered. The blind run should go to the west end and then the east end, finishing at cell (20,1), with the west-end cell spent and (9,1) still unremembered. After the blindness is removed, a new run should reach both ends, (1,1) and (30,1). The step bound rises to 40 to fit the longer corridor.